The DST lookup functions, DstRequestFromFields and GetDstInfoFromScreenDateTimeAndDstTblNum, take a bare char that callers fill with 'Y' or 'N'. Nothing at a call site shows what the letter controls: whether input the lookup cannot use asks for the focus on the field to fix, or leaves the focus where it is. Any letter other than 'Y' quietly acts like 'N'. I want the two choices named, so that each call site states its intent and the compiler rejects a stray value.

Right now the char is compared only with 'Y', in two places. DstRequestFromFields turns it into moveFocus. GetDstInfoFromScreenDateTimeAndDstTblNum uses it in the YearBeyondTables case to return AtlasFocus::ZoneHours, and otherwise AtlasFocus::None. So every value that is not 'Y' behaves as "don't move focus". The header comment describes the flag as interactive 'Y', which is the only clue a reader has.

I'll add a scoped enum next to DstFieldsRequest in the header, with two values: AskFocus and LeaveFocus. A comment will say what each one means. I considered a plain bool, but a bare true or false at a call site reads no better than 'Y'. A scoped enum names the intent and does not convert from a char or an int. Both comparisons against 'Y' become comparisons against AskFocus, so behaviour stays the same: 'Y' maps to AskFocus and 'N' maps to LeaveFocus. The header comment must change from "interactive 'Y'" to AskFocus.

Every caller has to change with it. ReadPlaceIntoFields passes AskFocus. CheckLocalClockOfFields, LookUpAll, SeeIfTzOrDstIsDifferent, AtlasPlaceLookup::ZoneAtMoment and the two generated-atlas tests pass LeaveFocus. I should grep for any remaining char arguments; the compiler will catch those anyway. Existing tests already cover the LeaveFocus path. A useful extra test would pin down that a year beyond the tables returns ZoneHours with AskFocus and None with LeaveFocus.